Overwriting a budget that was never saved leaves it with the status "Novo", so the next save stores it again under another number as a second budget. Any first save, however the user chose to save it, should give the budget its number and status "Aguardando".

Today prepareBudgetSave switches on request.kind, and only the Plain branch recognises a never-saved budget by its "Novo" status. There it assigns request.freshNumber and the creation date and time. When the user reaches "Salvar como" and picks overwrite on such a budget, a different branch runs. As I understand it, that branch keeps "Novo", and a later save then files the budget again as a new one. I could patch each UI path. Instead I want to decide it once here: a budget in "Novo" has no stored copy of its own to overwrite, so I collapse the requested kind to Plain whenever isFirstBudgetSave holds.

budgetSaveGivesNumber answers that for saving as new and for a first save, and CollectProjectPages reuses the first-save check, isFirstBudgetSave. A test should start a budget that was never saved, choose overwrite in "Salvar como", and expect "Aguardando" in storage and in the history. It should then save again and expect a single history row.